Counting how many railways' timetables are loaded is written out by hand in three places: the monitor refresh and twice in the timetable loader. The refresh uses a std::count over the loaded flags, with its own includes. I want one shared way to ask "how many are loaded" so the copies cannot drift apart.

In refreshOnce, answered decides whether the train display is redrawn. When timetables are in use, it is true if any entry of st.timetables.loaded is set. Today that is a std::count between std::begin and std::end, which is the only reason this file pulls in algorithm and iterator. The loader counts the same flags twice with small loops: once to get the missing count, and once to get the loaded count for the console line. I'll add a function next to TimetableDay that returns how many of day.loaded are true. I'd rather have that than a member function or a generic count helper, because the loader already works with free functions on the day. With it, refreshOnce becomes loadedTables(st.timetables) > 0, and the two includes go.

In the loader, wanted becomes timetableRailwayCount minus the loaded count. That is the same as counting the false flags, since loaded has exactly timetableRailwayCount entries. The behaviour should not change, and an all-true day still gives zero. The existing Timetables tests should keep passing. Their three copies of the rush-hour CycleEnv setup can share one helper.